The test-support helpers for a fresh temporary folder and for switching the current folder only build on POSIX. They call mkdtemp and chdir, include unistd.h, and hard-code /tmp. This keeps the test suite from building or running on a platform without those calls. The helpers should rely on the standard library alone and keep the same behaviour for tests: a unique empty folder, removed with its contents afterwards, and a scoped change of current folder. Cleanup should also still succeed when a test has taken write permission away from the folder.

Today TempDir builds a "/tmp/tavolin-XXXXXX" pattern in a char buffer, hands it to mkdtemp, and stores the result as a std::string. file() glues names on with "/". ChangeDir calls chdir and reports failure with strerror(errno). The destructor aborts if it cannot go back, because otherwise later tests would run in a removed folder. Of these pieces, mkdtemp, chdir and the hard-coded /tmp tie the file to POSIX. I want it to use std::filesystem only, and the header comment should say so.

Without mkdtemp I need my own unique name. I will take temp_directory_path(), add "tavolin-" plus a number from std::random_device, and call create_directory. That call returns false when the folder already exists, so a name collision just means trying again. I allow up to 100 attempts, then throw "no temporary folder". Any other failure, such as a missing temp folder or no permission, already throws from create_directory, which is acceptable in a test. path_ becomes a std::filesystem::path. file() and exists() are one-liners on path_ / name, so they can live inline in the header. path() keeps returning std::string, but now by value. Callers that keep a pointer into the returned string probably need a look. write() and read() open path_ / name directly.

ChangeDir keeps the previous folder as a path and uses current_path() to set it. The constructor now throws filesystem_error instead of runtime_error. The destructor uses the error_code overload and still aborts on failure. In ~TempDir I first give the owner full permissions on the folder, ignoring errors, and then call remove_all. Otherwise a test that made the folder read-only would leave it behind. This only resets the top folder, not nested ones.

Tests should check several things. Two TempDirs get different, existing, empty folders. The folder is gone after destruction, including after its permissions were stripped. write() followed by read() round-trips bytes exactly, including "\r\n". read() of a missing file returns "". exists() and file() agree with what was written. ChangeDir switches the current folder and restores the previous one on scope exit.